Tables whose keys are longer than one byte are only half supported. In the Table view, copying a selection drops any letter that a two-byte key spells, and pasting cannot produce such a key. Find through a table (`find --table`) reports only one way of spelling the text. So with `81=x`, `82=y` and `E9=xy`, searching "xy" finds `81 82` but misses `E9`. Copy, paste and find should work with keys of any length. Find should report every place where the text occurs, in any spelling the table allows, because that is what a user searching a script dump expects.

Today the pane clipboard test sets up its table through `charTable`, one string per byte value, with 41 as a, 42 as b and 43 as "th". The copy row for the Table view expects "bth" for the selection 1..3, and its name says a byte without a letter contributes nothing. That is what 44 does at present. Paste follows the same one-byte view. In the Find command row, the table maps 81 to x and 82 to y, and the only expected hit for "xy" is 0x5.

The cause is that the Table paths read the per-byte grid only. They never consult keys longer than one byte, so a letter stored behind `44 45` or a single byte spelling two letters (`E9=xy`) is invisible to them. Find also builds exactly one byte pattern from the text, so it can never match a second spelling.

I want the Table-view copy, paste and search to go through `s.table`, which holds keys of any length. The paste header comment will say that the caller keeps that table in step with the grid, so the one-byte letters as well as the longer keys come from `s.table`. Probably the two should merge at the point of use rather than each path reading its own source. I am choosing to enumerate every spelling rather than only the longest-first greedy encoding, because greedy encoding is what misses the `81 82` hit. The number of spellings can grow as 2^n, so looking for them one by one will not scale. A combined search over all spellings in one pass is the way to keep Find usable on large files, while a text with a single spelling should keep the plain scanner.

There are several edge cases. In copy, a two-byte key that starts inside the selection but ends past it should be rendered whole; that is how 44 45 yields "é" even though 45 lies outside 1..3. Paste keeps the longest entries first, so "th" still becomes 43 rather than failing on "t". A paste whose multi-byte keys would run past the end of the document should still refuse and change nothing, like the hex row that is one byte too long. The message for a letter that begins no entry should stay as it is. In Find, hits from different spellings must come out merged in offset order, not grouped by spelling.

Beyond the clipboard and the command line, the editor's repeated search needs to remember the other spellings next to the last pattern, so find-next stays consistent. The pattern builder should report the extra spellings too, and its own tests should move to comparing them. The help text for the paste function also needs updating.

The tests should pin down three things. First, copying 1..3 with the extra entry `44 45 = é` gives "bth" followed by é. Second, pasting "aé" at the cursor yields 41 41 44 45 45, which shows that a two-byte key is written and overwrites in place. Third, `find --table` for "xy" over a table with 81=x, 82=y and E9=xy prints both 0x5 and 0x7, in that order. I will rename the copy and find rows so their names describe the new behaviour.